Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, table initialisers are laid out by hand, and include blocks are ordered inconsistently. In the hyperlink test, for example, the gtest header sits among the Qt headers. Running the formatter over the tests rewrites these files, so every later edit to them picks up unrelated whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the hyperlink test, `<gtest/gtest.h>` is currently included after the Qt headers. A few assertions run past the column limit: the `errorText(0)` expectation, the `precheck` expectation with `hyperlink::kOpened`, and the `setLink` call that uses the "主页" text. The other test files have similar problems. In one, `<sys/stat.h>` and `<unistd.h>` are mixed into the standard-library block. Trailing comments in the preview-geometry, settings and text-stamp tests are not column-aligned. The case tables for output size and alpha blend have one entry per line with hand-placed comments. There is no bug here. The files simply drift from what the formatter produces, so any edit to them picks up whitespace churn.

The fix is to run the formatter over them, not to hand-tune them. Hand edits would drift again, and I don't want to change the configuration to fit the current layout. That means I accept the formatter's choices even where they look a little worse. Examples are the bin-packed case tables and the `stampBoxedText` calls that now break right after `ASSERT_TRUE(`. gtest goes into its own leading block, with the system headers beside it, ahead of Qt and the standard library. I'll keep the project headers last as they are now.

The main risk is meaning, not layout. Moving a header could in principle change macro or declaration visibility. gtest, `<sys/stat.h>` and `<unistd.h>` are self-contained, though, so placing them earlier should be harmless. Bin-packing initialisers with trailing comments can detach a comment from its entry. I need to check that "// 64 x 48: the height is below 50" still ends the `{640, 480, 10, ...}` case. "// width 49" should still follow `{100, 400, 49, ...}`, and the "200 * 100 / 255 = 78" note should still sit after `{200, 100, 78}`. The `<< out.toStdString()` streamed onto the wrapped `EXPECT_TRUE` must stay attached to that assertion. I'll also check that no string literal such as the error texts or the date-stamped GIF regex is split or altered. Other test files may need the same pass, and I still need to check them.

No new test is needed, because behaviour should be identical. What pins it down is that every existing test builds and passes with the same assertions. A second run of the formatter over the touched files should then produce no further changes.